The recorder and the player each run their own wait loop inside the event pump, handling events and sleeping about once a millisecond until playback or recording ends. That keeps the program busy while it is idle and nests a loop inside the window's loop. The sessions should instead be woken by the program's one event loop, through timers, only when something is due. The test helpers must be able to drive that loop deterministically. They need to run timers and scripted events in time order, model a modal interaction that stays open, and record notes the sound sink withdraws.

Today the test header provides `FakePump`, a fake of `EventPump`. Its `processEventsOnce` scans the scripted events in insertion order and runs the ones whose time has come. It then advances the clock by `costPerProcess`, and `waitUntil` simply jumps the clock forward to the deadline. Tests count `processCalls` and `waitCalls` to check that a loop paces itself to about one wait per millisecond. That only makes sense while the sessions own their loops. Once the core interface becomes an `EventLoop` that hands out one-shot `Timer`s and reports modal time, the fake has nothing to implement, and the pacing counters have nothing to count.

I want one driver, `run`, that behaves like the real loop as seen from a session. It repeatedly picks the earliest thing due among the scripted events and the active timers, moves the clock to its time, and runs it. It charges `costPerWake` after each one and stops at an optional `until`, moving the clock up to it if it has not already passed it. Ties need a firm order, or tests become flaky. I give every event and every timer start a number from one shared counter and compare time first, then that number. A timer that is started again therefore moves behind anything scheduled earlier at the same time. I rescan on every step rather than keeping a queue. Actions add and remove events and restart timers while running, and a plain scan of two small vectors handles that without any bookkeeping. A guard that throws after ten million runs turns a runaway session into a failed test instead of a hang.

Lifetimes need care. The loop only holds raw pointers to the timers it made. Each fake timer erases itself from the loop when destroyed. The loop's destructor clears the back-pointer on every timer still alive, so a session that outlives its loop does not touch freed memory. A timer is marked inactive before its action runs, because the action probably restarts it, as the player's `wake` will. A timer started for a time already past runs next without the clock going backwards. Timer actions go through an optional `runTimerAction` hook, so a test can imitate the window's loop catching a command error. Without the hook, the error reaches whoever called `run`.

Modal time needs a second form. `modalFor` still models a closed interaction that advances both the clock and the total. A menu held open while the loop keeps running also has to be expressible, because the player now holds and polls while a modal is open. `openModal` and `closeModal` record its start and fold it into the total. `modalTime` includes the open stretch so far, and `modalOpen` reports it. `pending` must count active timers as well as events, since that is what "nothing runs between presses" means now.

The sink also gains `withdrawNote`. `RecordingSink` keeps a `withdrawn` list alongside `calls`, so player tests can check notes that are taken back. The recorder tests switch to `FakeLoop`, call `loop.run()` after the first press, and replace the pacing test with a check that nothing is pending between presses. The player tests will need the same conversion, and I still need to look at those.

The tests of the fake itself, or the session tests that rely on it, should pin down several things. Timers and events interleave strictly by time. Equal times run in scheduling order. Restarting a timer moves its wake-up, and stopping one drops it. The clock never goes backwards, and it ends at `until`. An open modal's time counts before it closes.